The function tables that pick handlers, calling pure-computation handlers directly and wrapping the rest behind the test for an owed save of the current-I/O area, are assembled by code that runs at start-up. That work should be done when the program is compiled, so start-up does nothing for it. A test should confirm that the registered tables still come out right.

Today guarded() is an ordinary function. Functions_register_handlers calls it three times, for the function list, the jump-value list and the extension-value list. Each call fills an array at start-up: a slot keeps its handler if the handler is null or is_computed finds it in the computed list, and otherwise takes the matching io_first wrapper from the behind tables. The behind tables are already constexpr, so only is_computed and guarded stop the whole thing from being a constant. I am making both constexpr. I value-initialise the array, since a constexpr function may not leave it uninitialised. I then keep the three results as constexpr namespace-level arrays and register those. That is simpler than caching the result in a static local, which would still be computed at run time.

The test I am adding reads the registered tables. I need function_table.h to reach Fnc_all, Jmp_val and Ext_val. Fnc_all[1], Jmp_val[4] and Ext_val[0] should hold fnc_abs, vl_day and vl_sep directly, and Jmp_val[0] should stay null. Fnc_all[23] and Jmp_val[1] should be non-null and different from fnc_ind and vl_who, which shows they are wrapped. Those slot numbers follow the lists in function_table.cpp, so I should confirm them there before relying on them.